The shared test helper header carries dead weight: a line-prefix helper that no test uses any more, the include it alone needs, and comments that just restate function names. Trim it so the test support code says only what tests actually rely on.

This header in the varkel::engine_test namespace gives the engine tests small helpers. Among them are write_and_load, source_without_kernel, lines_of and has_line_starting. has_line_starting is the only user of std::ranges::any_of, so it is the only reason the header includes <algorithm>. I expect no test to call it now. Before deleting it I'll grep the test sources to confirm, because a forgotten call would only show up as a compile error. The comment above source_without_kernel repeats what the name and body already say. I'm dropping it, in line with the same cleanup in the neighbouring test files.

When has_line_starting goes, I can drop the <algorithm> include too. I'll check that nothing else in the header depends on it transitively. lines_of stays, because it uses only istringstream and getline. Nothing changes in behaviour. The check is simply that the engine test suite still builds and passes.